Landscape PDF export only accepts a ProgramDocument or a raw QTextDocument. It cannot take the paged documents that printing and preview already use. Saving a landscape PDF should work from any paged document, laid out for the landscape page as the printer does, so every output path paginates the same way.

Right now SaveLandscapePdf clones the ProgramDocument and hands the copy to PrintLandscapePdf. That function calls SetupDocumentPage at 96 by 96 on the landscape layout and then goes through PrintToPdf. So PDF saving runs on the QTextDocument path, while PrintOnPrinter and the preview already work with PagedDocument. Two pagination routes can split the same report differently. The ProgramDocument overloads, including the extra PrintPreview constructor and OpenWindowModal, keep that duplication alive.

I'll take a PagedDocument& in SaveLandscapePdf and delegate to a shared helper in document_output. The helper calls LayOut with the layout at 96 by 96, matching the printer path, and then WritePdf. That way the report dialog's PDF save uses the same helper. PrintLandscapePdf goes away, and every caller of it and of the old overload needs to be found and moved to build paged pages, as ReportDialog does through ProgramPagedDocument. A test should check that the saved landscape PDF gets ".pdf" appended when the name has no suffix. It should also check that the PDF's page count matches what the printer path produces for the same document.